In the test sources, function and test bodies open their brace on the same line as the signature, which clashes with the project's brace style. The wanted outcome is every function and test definition opening its brace on its own line. That keeps the tests consistent and keeps formatting checks and reviews quiet.

Right now definitions such as TEST_F(OvoTest, MainWindowQueuesItsOwnCommandLineOnFirstShow) and ClosingEmptiesTheTemporaryFoldersAndStopsTheQueue open their brace at the end of the signature line. The same pattern runs through the other test files: helpers like Read, Parse, Saved and WorkOffAll, the TEST and TEST_F macros, and member overrides such as AddPictures and RemoveAllPictures. I want a function's opening brace on the next line. Control statements like for and if keep their braces inline, and so do class and struct definitions such as TRecorder and Case.

This is a whitespace-only change. No statement, assertion or expected message changes, so test behaviour stays exactly as it is. I am applying it across all the test files in one go rather than file by file, so the style does not stay half-converted. It is probably worth checking the formatter configuration so it enforces this rule for function definitions only, and not for control blocks or classes. No new test is needed. The existing suite should build and pass unchanged.